The GIF composition tests check disposal methods 0 to 3 against giflib. They skip two cases real files contain. One is a first frame marked "restore to previous", where nothing earlier exists to restore. The other is a frame with an undefined disposal code such as 5. Both should compose exactly as disposal 0 does, the same as giflib, and the test should prove it so a later change cannot quietly diverge. Separately, the truncated-file test checks the partly decoded third frame in a separate block. It would read more clearly inside the same loop as the first two frames.

Today `DisposalsTransparencyTablesAndFramesOffScreenMatchGiflib` starts from a full-screen `patternFrame` and loops `d` from 0 to 3. For each `d` it adds a 20×17 frame with disposal `d`, then a 25×20 frame with disposal `3 - d` and a transparent index. The whole result is compared with the giflib composition. So the known methods are covered, including restore-to-previous in the middle of the sequence. Two cases are missing: restore-to-previous on the very first frame, and any value outside 0–3.

I want both to behave as 0. That is what giflib does, and the reference comparison already encodes giflib's behaviour. So I change the opening frame to a full-screen `frame(...)` with 200 colours and disposal 3, and widen the loop to the values 0, 1, 2, 3 and 5. This is better than writing a separate test with hand-built expected pixels. It reuses the reference machinery, and it also shows how the unusual codes interact with the frames after them. Whether the composition code already treats these cases as 0 still needs a look. If it does not, it has to change along with the test.

Two arithmetic details need care. With `d = 5`, the paired frame's disposal `3 - d` would go negative, so I clamp it with `std::max(0, 3 - d)`. The first frame's x step is 9, which would push the `d = 5` frame to x = 50, ending well past the 64-pixel screen. I reduce the step to 8, so that frame starts at 45 and still runs a little off the edge. That keeps the "frames off screen" part of the test honest without drifting far outside. The transparent index becomes 10 for `d = 5`, which is still a valid entry in a 256-colour table.

For `CutOffFileKeepsItsFramesAndPlaysThem`, the cut point and the three-frame count stay as they are. I only fold the third frame into the loop. `imageDifference` gets an empty `QRect()` for frames 1 and 2, meaning the whole image, and `QRect(8, 4, 60, 10)` for frame 3. That region is the rows decoded before the cut. I also shorten the descriptor variable's name. The test should still pin down three things: three frames survive, frames 1 and 2 match giflib in full, and frame 3 matches in the region above the cut.